The settings dialog has no way to set a daily notice of plans. It also has no way to make the planner start at login. Today a user who wants a reminder at a fixed time, or wants the planner to open with their plans folder when they log in, has nowhere to choose that.

The dialog should offer a notice that can be switched on or off, with a time and a choice of today's or tomorrow's plans. It should also offer a ログイン時に起動 box for the shown plans folder. Like the dialog's other choices, these should take effect and be kept at once, with no OK button.

The dialog header now declares the era, week-start and plans-folder widgets plus the not-saved label. The constructor takes only the settings and a parent. The settings already carry NotifyAt and NotifyDay, so the dialog only needs controls for them. I'll add a notify checkbox, a QTimeEdit for the time and a combo for today or tomorrow, each with accessors so tests can reach them. Turning notify off clears the kept time and leaves the day choice alone. The time field offers 08:00 before any time is chosen.

The time edit needs care. If it is stored on every change, typing "21" stores 2 and then 21. So I turn keyboard tracking off and store through a StoreNotifyAt path when editing finishes or the field is left. A typed time is probably still pending when the dialog is hidden, so I override hideEvent to store it then. Otherwise closing right after typing would lose it.

Autostart is about the plans folder, not a global choice, so the dialog now takes that folder. TSideWindows has to keep it and pass it through. The dialog owns a settings::TAutostart built from the folder and the application's path. I hold it in a unique_ptr with only a forward declaration in the header, which means the destructor must be declared here and defined in the source file. Ticking the box writes or removes the entry at once. A label reports when that fails. The box must reflect whether an entry already exists when the dialog opens.

Tests should cover the following:
- The defaults: notify off and 08:00 offered.
- Ticking notify keeps 08:00 and writes it to the file.
- A typed hour is kept only after Return.
- Choosing 明日の予定 persists that day.
- Unticking clears the time but keeps the day.
- Reopening the dialog shows the kept values.
- Off Windows, the autostart entry is written, removed and detected.